The "unique ID not found" repair during serialization is written out as three near-identical loops: one for style guide palette classes, one for acting palettes and one for palette groups. Any fix to the warning text or the ID assignment has to be made in each copy. The repair should be defined once, and every call site should keep its current behaviour.

Right now StyleGuide::MetaOperation_Serialize walks mPaletteClassPtrs. For any entry whose miUniqueID is below 1, it prints a warning naming the type and mName, then assigns guide.GetNextUniqueID(true). ActingPaletteClass repeats the same loop for mPalettePtrs and mPaletteGroupPtrs, and it also sets its updated flag. I'll move this into one shared helper in a new acting header. The helper is templated over the element type and the owner that supplies GetNextUniqueID, takes a type name for the message, and returns whether it assigned anything. That return value lets ActingPaletteClass keep driving updated. StyleGuide never tracked an update for this repair, so it ignores the result, and I'll note that at the call.

The helper has to keep the exact message text, including the quoted name and the double space before "Updating...". It has to keep the threshold of miUniqueID >= 1 meaning valid, and it has to pass true to GetNextUniqueID. The true return must also happen if only the last element is repaired. Tests should cover three things: entries with IDs of 0 or below get fresh IDs, entries that already have IDs are left alone, and updated becomes true only when a palette or group was actually repaired.